We need a way to run a full load against the target database as a rehearsal, where nothing written is kept. Today any commit ends the transaction and makes the writes permanent, and that includes a "COMMIT" the run sends as a plain statement. We also cannot take back just the last piece of work, such as one row that failed, without rolling back everything. A rehearsal should keep the transaction open through every commit, so that the final rollback removes all of it. Separately, we need a way to undo only the work done since a chosen point.

At present TargetTransaction::Commit checks that a transaction is active, commits the Firebird handle and releases it. Rollback rolls the handle back, releases it and counts the rollback in rollbacks_, so that anyone caching what the transaction wrote knows the cache may be stale. There is no middle ground. A commit cannot be suppressed, and a rollback is all or nothing. A rehearsed run therefore leaves its data behind, and one bad row forces the loss of every good one.

I plan to add a rehearsal flag on the transaction. While it is set, Commit returns early and leaves the handle alive. A "COMMIT" issued as SQL through TargetQuery has to be caught as well. That belongs in the query execution path, which I still need to check, because the test expects both kinds of commit to leave InTransaction() true. For partial undo I will use a Firebird savepoint with one fixed name. Declaring a savepoint with the same name replaces the earlier one, so Mark needs no bookkeeping. UndoToMark rolls back to that savepoint and also bumps rollbacks_, since cached knowledge of written rows may no longer hold. Mark will run for every row, so the statement goes through Database().Prepare, which is probably cached per connection, and runs against Current(). Current() presumably starts a transaction if none is running.

The test should pin down several things. Both commit paths keep the transaction going. A mark undoes only the rows after the latest mark. UndoToMark increments Rollbacks() by exactly one. A statement that fails with a duplicate key inside a mark leaves the transaction usable after undoing to the mark. Finally, the closing Rollback leaves the table empty.